The sibling project writers (Wendle, Thornet, Larchet, Meridale, Corrie) reach for the INI settings class and the file-result type through the App layer, though neither is application-specific. They should come from their own general-purpose homes, so the writers stop depending on App for these helpers.

Today the Wendle header pulls in App/FileResult.h and App/IniSettings.h. It declares writeWendleProject taking App::IniSettings& and renderWendleProject returning App::FileResult. The only thing it truly needs from App is ProjectParms. The INI reader/writer and the result type are plumbing shared by every sibling, and they now live under the Ini and Utils namespaces. I could keep compatibility aliases in App, but that would leave two names for one thing. So I switch the includes to Ini/IniSettings.h and Utils/FileResult.h and retype both signatures. App/ProjectParms.h stays as it is, and the include order stays sorted.

The matching source file needs the same treatment, including the construction through Ini::IniSettings::FileBytes{existing}. Thornet, Larchet and Meridale get identical edits; Corrie's also drops corrieFoldersToCreate. Behaviour should not move at all. That means the existing render tests, which feed existing text and compare the rendered output, should keep passing. A build of every sibling should confirm that no App:: spelling of these types is left.